Change detection on a file currently relies on its size, modification time and identity. A writer can restore the size and modification time afterwards (for example with touch -r), so a rewritten file can look unchanged. Detection should also catch this kind of rewrite, on Windows and POSIX alike.

Today FileStamp holds device, file, size and modified, and equality is the defaulted operator==. Whatever compares stamps to decide whether a file changed therefore trusts values the writer controls. touch -r can set the modification time to any value, and a rewrite that keeps the length leaves the size as it was. The system's change time cannot be set by the writer, because any write or metadata update moves it forward. I am adding a changed field next to modified, in the file system's own units, so the defaulted == picks it up with no other edits to comparison code.

In file_stamp, POSIX reads st_ctim as nanoseconds, the same way modified is read. Windows needs GetFileInformationByHandleEx with FileBasicInfo to get ChangeTime. If that call fails, file_stamp returns nullopt, just as it does when the first query fails. A change of permissions or links now also counts as a change, which is acceptable. Stamps stored from earlier builds would hold 0 here, so I should check whether any are persisted. A test should restore the mtime and size after a rewrite and expect the stamps to differ.